The sound player test is laid out differently from the other test classes. Its helper functions, the one that makes a play or stop request and the one that waits for the null sink's recording, are declared in a private section and then defined out of line below the class. A one-line helper for converting seconds to blocks is spread over four lines. Readers have to jump around to follow a single test. The test file should read top to bottom like its neighbours, with helpers defined in the class and short helpers kept short. Behaviour must stay exactly the same.

At present, `SoundPlayerTest` declares its two slots and then a `private:` block. That block holds the declarations of `request` and `blocksWhen` along with the members `dir_` and `withServer_`. Both helpers are then defined after the class as `SoundPlayerTest::request` and `SoundPlayerTest::blocksWhen`. `request` writes the WAV bytes to `sound.wav` in the temporary directory and hands that path to `PlaySoundFile`, removing the file afterwards. It calls `stop()` when asked to stop, and otherwise falls back to `PlaySoundData`. `blocksWhen` polls `Blocks` on `rec.wav` through `QTest::qWaitFor` for up to `kLongMs`. It returns an empty vector if the condition is never reached. Nothing is wrong with this logic. The problem is only that it is spread across the file and does not match the compact style of the other test files, which keep their helpers beside the tests.

My plan is to move the members and both helper bodies into the top of the class, before `private slots:`. A class is private by default, so no access specifier is needed there, and moc only cares about the slots section. I considered keeping a `private:` section at the bottom with inline bodies, as the board test does for its helpers. Putting state and helpers first means `dir_` is visibly declared before the helpers that use it. It also keeps the slots together at the end. `BlocksFor` shrinks to a single line with the same rounding expression.

On edge cases: member order does not change. `dir_` is still declared before `withServer_`, so the initialisation order stays the same. The bodies are copied verbatim, including the short-circuit chain in `request`. If opening, writing or flushing the file fails, the chain falls through to `PlaySoundData`. That fallback has to survive the move. Inline definition changes only linkage hints, not behaviour.

No other code needs to change for this file. The test data and the `playsOneSoundAtATime` body stay as they are. There is nothing new to pin down in tests. The check is that `playsOneSoundAtATime` still passes in both file and data modes, with and without the pulse server that `TESSARO_SOUND_TEST_AUDIO` selects. Those results should match what it reports today.